The main window should look for the user guide at start-up and warn when it is missing, but the test fake platform has no way to say where to look. Windows made in tests need the build's own copy of the guide, so they start without the missing-help warning.

The platform interface is gaining a virtual helpSearchPlaces, which returns the program folder and the PATH text. Its default returns nothing, so batch runs neither search nor warn. QtPlatform overrides it with applicationDirPath and the PATH environment variable. The fake platform in the tests has no override yet, so it would fall back to nothing. Tests would then never exercise the help lookup. If the fake pointed at a folder with no guide, every test window would probably raise the missing-help warning and upset tests that count messages.

So the fake gets a public helpPlaces member. Its default is the build's help folder, STRATIVA_HELP_FOLDER, with an empty PATH. That macro probably still has to be defined by the test build. Because the member is an optional, a test can set it to nullopt to act like a batch run, or point it at an empty folder to check that the warning shows once. A test should pin down that a default fake window finds a non-empty helpFile and does not warn.